Opening a second S-parameter file that turns out to be unreadable should not cost the user the file they already have loaded. Today a failed Open is not pinned down: the user should see the "Incorrect file format. Unable\nto read data." message once, and afterwards the earlier file must still be loaded under its own name with its data points intact, and the text frame's title should still show that name. Closing afterwards should then unload it and retitle the frame "untitled". This matters because a typo or wrong file choice should never silently destroy work in progress.

The open path probably resets or partly overwrites the S-parameter state before it knows the new file parses. Then a bad file leaves the design in a mix of old and new, or empty, while the user is told only that the format is wrong. What I want is for the load to build into a scratch value and to commit it, together with the file name and the frame title, only when parsing succeeds. Anything that clears state ahead of time has to move behind that check. I still need to look at how the text frame's title gets set, so that it follows the committed state and not the attempted path.

I could special-case the failure and restore a saved copy afterwards. But parse-then-swap is simpler and cannot miss a field, so I prefer it. The edge cases are a file with only a comment line and no data, and the Close command, which the menu labels "&Close" and which runs as Command::New. After a failed open, Close must still fully unload and put the title back to "untitled". That shows the rejected file left no stale state behind.

The test loads NE02103.s2p and records its file name. It checks that the Text frame's title equals that name. It then writes "! no data\n" to a temporary bad.s2p, queues that path in the recorder, and runs Open. It expects the exact error message and checks that sparams is still loaded with the same fileName and 9 points. Last it runs Close and checks that the state is unloaded and the title is "untitled". The test needs the QMdiSubWindow include for sPlotFrame. While I am here, I am dropping the unused `empty` string in the stability-circle test, together with its void cast.